The volume test for the sound effects repeats itself. It checks mid-scale points that add little, and it checks that other channels keep their volume at a moment when that check cannot fail. I want it trimmed to the checks that actually pin the behaviour, so it stays short and meaningful.

Today the test in SfxTest checks MixerVolume at 0, 25, 50, 99 and 100. It then walks sound "b" through 0, 50 and 100 before checking that channel 0 is still at 128. The values that matter are the ends. A volume of 0 maps to 1, 99 maps to 127, and 100 maps to 129, which is past the mixer's 128. The 129 case is the one worth a comment: it only works because the mixer clamps it, and that clamp is why channel 1 reads 128 after SetSoundVolume("b", 100). The 25 and 50 points, and the step to 50, probably add little beyond what the end points already pin.

The check on the other channels is in the wrong place. After "b" goes to 100, channel 1 and channel 0 both read 128, so the assertion on channel 0 would pass even if every channel had been set. Right after "b" goes to 0, channel 1 reads 1 while channel 0 should still read 128. There the check does tell the two apart, so I move it there. The rest of the test, from SetVolume onward, stays as it is.